The exit-status codes that a `records::RunError` carries, such as bad input and operating-system error, are named through `runframe`, although the error type itself belongs to `records`. Code that throws or tests these errors should name the status from `records`, alongside the error type and its reasons.

In this test file, the fetch tests check failures on the observation file. One covers fields that fail to convert and one covers a file that ends inside a block. Both compare `e.status()` against `runframe::kStatusBadInput`, but the reason the second checks (`records::kEndOfFile`) and the error type come from `records`. The statuses probably move into `records` so that the records layer can name its own errors without reaching into `runframe`. The throwing code in the records helpers, the tokenizer and the bootstrap check is switching to `records::kStatusBadInput` and `records::kStatusOsError`, and so are the other tests. This file has to follow, or it will no longer name the status the same way the rest of the code does.

The fix is a plain rename in the two assertions, from `runframe::kStatusBadInput` to `records::kStatusBadInput`. The reason, file and line checks stay as they are. I still need to check whether anything else in this file refers to `runframe`, and whether its includes still cover the constant once it lives under `records`.